The console screen code puts short single-statement `if` bodies on a separate line, which does not match the project's formatting rule of keeping such guards on one line. Bring `RedrawProgressBar`, `ShowMessage` and `DrawStatusLine` into line with that style without changing what they do.

Three guards in this console screen class put a one-statement body on its own line. The first is the early return in `RedrawProgressBar` when `percent` equals `drawn_percent_`. The second is the `fputs` of `kClearLine` to `errors_` in `ShowMessage` when `draw_progress_` is set. The third is the early return in `DrawStatusLine` when `draw_progress_` is false. The project's formatting probably allows short `if` statements on a single line, and these were left in the older split form. I'm joining each guard onto one line.

This is purely a layout change. The conditions, the order of side effects, and the return paths stay exactly the same. I'm deliberately not adding braces or restructuring the logic, so the change stays trivially reviewable. Other files may get the same cleanup, and the formatter config probably deserves a look to make it consistent. No new test is needed. The existing progress-bar and message output tests should pass unchanged, which confirms behaviour is untouched.